When a dialog has a drop-down or menu open, pressing Escape cancels the whole dialog and Return accepts it. Everything the user typed is lost, or the dialog is submitted by accident. The keys should act on the open pop-up: Escape closes it and Return picks the item.

In handleInput, while a GuiDialog is the dialog root, keydown events are checked for dialog-level shortcuts before anything else. If the key is SDLK_ESCAPE, it calls dialog->cancel(). If it is SDLK_RETURN or SDLK_KP_ENTER, it calls dialog->accept() unless takesEnterKey() says the focused widget wants Enter. Neither check asks whether the dialog has an open pop-up. So a drop-down or menu never sees these keys, and the dialog closes under it.

The fix is one condition checked first. If dialog->popups is non-empty, the event goes to w->root->handleEvent(ev) and the shortcuts are skipped. I could extend takesEnterKey to cover pop-ups, but that would only fix Return, and Escape needs the same rule. Passing the event on probably relies on the pop-ups handling Escape and Return themselves, which I still need to check. Tests should show that Escape with a drop-down open closes only the drop-down and keeps the typed text, that Return chooses the item and keeps the dialog, and that both keys behave as before with no pop-up open.